The view widget today holds its own state — the mode as a bare integer 1–3, the spoken lines with their focus, and the column widths — and mixes the rules for that state with Qt pane handling. Building lines, the cancel-and-restore logic, reacting to changed, revived or no-longer-stored infoitems, and the status-bar position and kind texts can only be exercised through a live widget. I want that state and its rules kept apart from the widgets, with a named mode type instead of magic numbers, so they can be unit-tested and the panes only paint what the state says.

Right now CTavloVis keeps `mode_` as an int, plus `lines_` and `columns_`, and everything that changes them is written inline in the widget. `showInfoitems` copies the lines and columns, clears them on cleanUp, opens a progress window, fills cells through `CellReaders` and `fillCell`, measures each line with a `QFontMetrics` on the body font (advance plus 7), and on cancel or exception restores the copies. `markChanged` shades changed cells and inserts replacements. The InfoitemsAlive and NoLongerStored cases loop over cells directly in `update`. `positionText` and `kindText` build strings from `message(...)` ids. None of this can be reached without constructing the widget and its host.

The cause is that state and rules share a home with widgets. I am moving them into a ViewModel class that owns the mode, lines and columns, and giving it `showInfoitems`, `clear`, `rowsNotShown`, `takeChange`, `measureLine`/`remeasureAll`, and `positionText`/`kindText` returning std::string, empty when there is nothing to show. The mode becomes a `ViewMode` enum with Spoken, Table and Card. That makes the old `mode < 1 || mode > 3` guard unnecessary; `setMode` now only checks whether the mode is already current. Part codes also become `PartCode` rather than int, which is why `partText` changes signature and the tests cast their literal codes.

The model must not see Qt, so text widths go through a `TextMeasurer` interface with a font role. In this file a small `FontMeasurer` wraps two `QFontMetrics` built from `host_.barFont()` and `host_.bodyFont()`. The old code measured only with the body font, so I need to check that the model's `measureLine` picks the body role where the widths used to come from, or the columns may change. The padding of 7 moves with the measuring rule; I should confirm it is kept. The cell texts depend on the special words, moment format and present moment, so I pack those into a `PartWording` struct, built by a private `wording()`. Only the model needs the storage includes and Messages, so they go from here.

The widget keeps only the pane work. In `showInfoitems` it decides `spoken` up front, focuses the phrase bar and hides the spoken panes on cleanUp. It then asks the model to do the rest. On false it shows the panes again and reports the cancel message. On exception it shows the panes again and reports `error.what()`. The model promises to leave the lines and widths as they were in both cases and to move the focus to the first new line when appending. One order changes: the phrase bar now gets focus before the lines are cleared, not after. That should be harmless because nothing reads the lines in between. `InfoitemsChanged` now calls `takeChange` and then `remeasureAll`, as `markChanged` did. Alive still refreshes, and NoLongerStored still only updates the cells.

Edge cases to keep: an append that adds nothing must not move the focus (the old `firstNew <= lineCount` check). The replacement fill in a changed cell swallows storage errors and leaves the cell without texts. Shaded cells don't count as shown in `rowsNotShown`. The status texts return a single space when the model yields an empty string. `focusInEvent` and `setMode` must compare against the enum. The header's mode accessors forward to the model, so other callers passing ints to `setMode` or comparing `mode()` to numbers need updating.

Tests should cover the model directly with a fake measurer and a fake port. Cancelling partway restores the lines and columns exactly, and so does a thrown storage error. Appending puts the focus on the first new line. `takeChange` shades, inserts replacements, unshades revived rows and zeroes ids from the hint value up. `rowsNotShown` skips unshaded matches. `positionText` and `kindText` are empty outside spoken mode or with no lines.